When a knowledge base is created for the first time, it shows up at its real path immediately, before anything in it is complete. Other stores and readers can open it half-made. If the first use fails, cleanup has to guess whether the file is still "new and unused", and that guess can race with other processes. A process killed mid-creation leaves a file under the real name.

A new knowledge base should stay invisible until its owner declares it finished. At that point it should appear under its name as a single file, with nothing beside it. If another store already holds the name, this one should back off and leave that file alone. Files left by a killed creator should not pile up.

Today the read-write constructor calls `make_file()` to put an empty file at the path. It then runs the `between_look_and_open` seam, opens SQLite and creates the tables, and on failure removes what it made. Separately, `close_and_remove_if_new()` lets an owner whose first use failed take the file away. That only works if the store made the file, no row is committed, counted across every table by `stored_rows`, and no other store has it open. All of these are checks made on a file that already has its public name. Between the check and the removal another store can open it or write to it, and until then anyone can see a half-built database.

I want to build the new database somewhere nobody looks: a hidden name in the same folder, opened with a new `Access::kNew`. Only when the owner calls `publish()` should it take its real name. The name change must not overwrite. If something is already at the path, `publish()` returns false and leaves that file as it was. I plan `renameat2` with `RENAME_NOREPLACE`, and a link-then-unlink fallback where the file system lacks the flag. A plain rename would silently clobber another store's knowledge base, which is exactly the case the old checks tried to avoid.

Closing or destroying an unpublished store then removes its hidden file, WAL and index with no heuristics at all: nobody else could have found them. That lets `stored_rows`, `remove_files` and `close_and_remove_if_new` go.

Some edge cases need care:
- `publish()` inside an open transaction must throw `core::DatabaseError` rather than name a file whose state is uncommitted.
- A published knowledge base must be the whole file. Whatever sits in the WAL has to be folded in first, so that only `knowledge.db` remains in the folder.
- The plain constructor on an empty path should go through the same aside-then-name route. If another store names its own file first and holds its write lock past the busy wait, the open fails with `SQLITE_BUSY` and leaves nothing of its own behind.
- A journal that is a FIFO must be refused with `SQLITE_CANTOPEN` before anything is made, so `check_openable` moves to the front.

A process killed while it holds a hidden store leaves three files: the database, its WAL and its index. The next `kNew` maker in that folder should remove them, but it must not touch the files of a maker that is still alive. So I need a way to tell live from dead, probably a lock the store holds for as long as it lives.

The seam `between_look_and_open` no longer fits the new flow, so it becomes `before_name`, run just before the name is taken. The engine's first run probably has to handle `publish()` returning false by writing its run into the knowledge base that now holds the name; that still needs a look.

The tests should pin down the following:
- Closed, destroyed, refused-inside-a-transaction and name-already-taken each leave either an empty folder or only the other party's file untouched.
- A successful publish leaves exactly `knowledge.db`, which reads back its row.
- Nothing exists at the name before publishing.

I need a small `files_in` helper over the folder, which means including `<set>`. A forked child that creates a store and signals over a pipe, then gets SIGKILLed, shows that a live maker's files survive another `kNew` open while a dead one's go. The failed-open test renames its seam, moves the FIFO case to before the look, and checks that no dot-file remains.